Every parameter dialog built on the shared base class repeats the same boilerplate. It sets its window title after construction, creates each label and field separately, sizes the fields in a loop, and then passes parallel lists of lines, label/field pairs and tab order to one layout call at the end. The labels end up apart from the rows they belong to, so adding or reordering a question means editing several places that must stay in step. Building a dialog should read top to bottom as it appears on screen. The dialogs must look and behave exactly as they do now.

Today ParameterDialog's constructor takes the parent, the showErrors reference and the DialogRules. Each subclass then calls setWindowTitle itself. It news up its QLabels and gets bare fields from newField, which only names the FilteredLineEdit. It sizes each field through charsWide, using setFixedWidth in fixed dialogs and setMinimumWidth in TForm7, which is resizable. It sets setMaxLength where needed. Last it calls layOut with three vectors. layOut creates the QGridLayout, puts the text lines in rows spanning two columns, adds a 12-pixel gap row if there were any lines, adds the label/control pairs, then either a stretch row and a right-aligned OK (resizable) or another 12-pixel gap and OK. It finishes with the tab order and initial focus.

That is a lot of ceremony for one pattern. The width choice between fixed and minimum follows rules_.resizable anyway, so each subclass repeats a decision the base can make. The pair vector keeps labels apart from their questions, and the title belongs with construction. I'll pass the title into the constructor. The grid becomes a member created in the initializer list, with its size constraint, margins and spacing set in the constructor body. Building becomes incremental: addLine appends a spanning QLabel, and addRow creates the label and field, sizes the field and places both. A finishLayout step adds the tail rows and the tab order. The row cursor nextRow_ and an afterLines_ flag carry state between calls.

I considered a declarative description struct handed to one call, but that is just the current vectors in another shape. It would still keep labels out of line with their fields. An incremental builder also lets subclasses keep their Label1/Edit1 members. addRow hands the label back through a reference parameter and returns the edit, so TForm3 can write Edit1 = addRow(Label4, ...) without changing member names.

Edge cases mostly concern keeping the layout identical. The gap after the text lines must appear only when lines exist and only once. afterLines_ is set by addLine and cleared when the first row inserts the 12-pixel gap, which matches the old "if lines not empty" rule as long as lines come before rows, and every caller does that. A dialog with no lines, like TForm6 and TForm7, gets no gap. Width is still '0' advance times the character count, and maxLength of 0 leaves the edit's default alone. That matches TForm6 and TForm7, which never set one. TForm3 passes 8 and 5. finishLayout must keep the old tail: a stretch row in resizable dialogs, or else a gap. Setting SetFixedSize in the constructor instead of at layout time should make no difference, since nothing is shown before finishLayout.

Beyond the base class, the header loses the utility include and gains a QGridLayout forward declaration and the new members. TForm3, TForm6 and TForm7 move their titles into the constructor call and use the new calls. While in TForm6 I'll replace its inline store lambda with a small Dialogs::StoreTyped helper that writes the typed text and the read value. Other subclasses of ParameterDialog, if any, still need a look, because the old constructor and layOut go away.

A test should build each dialog and check the window title, the row order and column spans in the grid, and the gap row only after lines. It should check fixed versus minimum field widths by rules, maxLength 5 on TForm3's edits, the tab order, and initial focus on the first tab entry.